The test wrapper around the PortAudio backend no longer satisfies the backend interface. That interface now requires a query for whether a stream is still running. The engine also closes streams from its closing thread, so the wrapper's record of its duplex stream must hold up when other threads touch it. Both need fixing so the tests build and run reliably.

This test wrapper forwards every backend call to a real `engine::PortAudioBackend` and keeps `m_duplex`, the duplex stream whose wiring it made. `CloseStream` clears that handle with a plain compare and assignment. The backend interface now says stop, abort and close may come from the engine's closing thread, and that `StreamActive` may be called while another thread stops or closes a stream. A plain pointer read on one thread and written on another is therefore a data race. Making `m_duplex` a `std::atomic` and clearing it with `compare_exchange_strong(stream, nullptr)` clears it only when the closed stream is the duplex one. That does the same job as the old check, as a single atomic step. The local `stream` copy may be overwritten on failure, so the handle passed to `m_pa.CloseStream` needs a second look. The duplex handle is probably set elsewhere in the wrapper, and those uses must work with the atomic too.

The wrapper also has to implement the new pure virtual `StreamActive`, or it stops compiling. Forwarding it to `m_pa` is the obvious choice. `ServerGone` has a default, so it can stay as it is. A test should check that closing the duplex stream clears the record, that closing any other stream leaves it alone, and that `StreamActive` reports what the real backend reports.